The stored-object checker reads back bitmaps and raster graphics after a restore, but it does nothing with raster paint objects or their pattern implementations. Those are registered framework classes now, so a restored paint's bitmap goes unread and an unreadable one passes unnoticed. Restored paints and patterns should get the same read-back check as bitmaps.

CheckAndDelete dispatches on the restored root with dynamic_cast. A bitmap gets ReadEveryRow and a GRasterGraphic gets ReadRaster. Anything else is simply deleted. GRasterPaint and GRasterPaintImp are in the framework's class table, so they can come back from a stream, but their pixel data is never touched. A broken restored bitmap inside a paint would therefore only surface later, when something draws with it. I want the paint and the pattern handled the same way as a bitmap.

A GRasterPaint holds its bitmap through GetImplementation(), and that may be null, so I check for null first and otherwise read every row of the implementation's GetBitmap(). A bare GRasterPaintImp root gets its GetBitmap() read directly. The new branches go after the existing bitmap and raster branches, so those classes keep their current path. GHatchPattern should probably fall under one of these casts, but I still need to check its place in the hierarchy. This file needs the GRasterPaint.h include. A test should restore a paint with a bitmap, a paint without one, and a bare implementation, and all three should go through without a fault.